Every frame, each frame buffer copy (scene into surface, surface onto the window) goes through the full textured-quad program. With the lit program and no lights, it still runs the lighting path. Both copies cost shader work even when the result could be reached more cheaply. When the program is one of the engine's own and the target's alpha is never shown, I'd like these copies to take cheaper routes that give the same visible colours. Custom programs must keep drawing exactly as now, and the first-frame warm-up must still build every program the frame will use.

Today `FrameBuffer::Draw()` always begins `batch_`, uploads any lights, renders one quad of the whole texture with the draw tint, and ends. It knows nothing about which program it holds. So a pass-through program costs a full shaded draw where a framebuffer blit would do. A lit program with an empty light list also pays for the lighting shader, even though with no light the result is just the ambient level times texel times tint.

I want the frame buffer to be told which engine program it holds. `SetKnownProgram` takes a known-shader kind, plus an optional plain program used to build a second batch. `Draw` then takes a copy mode. `Shaded` keeps the old behaviour so the warm-up still compiles the real program. `Exact` may swap the lit program for the plain batch at `kLitShaderAmbient` when there are no lights. `ColourOnly` may additionally blit for a pass-through program, because a blit keeps the texture's alpha where the program writes 1. That difference only matters if nothing shows the target's alpha, which is what `IgnoresOwnAlpha` reports.

A blit only matches the quad in narrow cases, so `Blit` must refuse when:
- the texture size differs from the frame buffer size;
- the viewport is not exactly width by height;
- the scissor or stencil test is on;
- the red, green or blue channel is masked.

Before blitting it has to flush held sprites. It must restore the read framebuffer binding and leave texture 0 bound, as the batch would. The plain batch can only be set up after `Init`, because it needs the buffer's size. The callers also change:
- Surface-level drawing picks `ColourOnly` when the surface ignores its alpha and `Exact` otherwise.
- The window copy uses `ColourOnly`.
- Warm-up draws both `Shaded` and the cheap mode, so the plain program is built too.

A test should check that pixel colours match the shaded output over every channel value. It should also check that a copied surface keeps alpha 0 in its undrawn corners.